The element-side headers carry their own ad-hoc views of the truss state rows and the fibre-cell point state. They hard-code the word counts 3, 4 and 12 and repeat offset arithmetic such as 4*(c-1)+w, and the fibre cell table celtb is read only as a bare array. The record layouts should be declared once, beside the other record views, so that the model and analysis state hand out named, per-row access. Truss and fibre code should then read state by meaning, not by index. This keeps layouts consistent when they change and makes the element code readable.

Today this header declares a TrussRow struct holding four spans (itsta, hitru, eptru, sgtru) and a free function trussRow(an, r). Its implementation slices with literal 3s and 12s, and callers pick history words with 4*(c-1)+w. Fibre-cell state is declared twice, as FibreCells and as a read-only FibreCellsIn, with a hand-written converting constructor. The cell table celtb has no accessor, so anyone reading a cell's centre or area has to know that six reals go per cell and in which order. The layouts live in comments and in the arithmetic scattered over the callers.

I am moving the layouts into the records header, next to BlockRecord and the other views. CellView gives named words (y, z, area, torsion and warping terms) over celtb, and a templated CellPoints<R, I, L> replaces both fibre-cell structs. One template with a converting constructor covers the writable-to-readable case that FibreCellsIn did by hand, so here FibreCells and FibreCellsIn become aliases. Keeping those names means existing callers of fibreCells() probably compile unchanged. FibreTables gains cell(k) returning a const CellView, because its celtb is a const span. TrussRow moves out of this header. trussRow becomes a member of Analysis built from kComps and kHistory, and the truss component code switches to stress(c), strain(c), code(c) and history(c). I leave the property-reading parts of the truss (TrussData) alone.

Other places still need a look: any remaining caller of the free trussRow, other code that reads celtb by offset, and whether eicel/eacel stay const in the writable alias (they should, since elements only read the load). A test should check that trussRow(r) and history(c) land on the same words as the old 3*(r-1) and 12*(r-1)+4*(c-1) slicing, for r and c at 1 and above. It should also check that cell(k) returns words 6*(k-1)+1..6, and that a writable FibreCells converts to FibreCellsIn with the same spans.